Re-grabbing a picture always uses the window's stored channel and picture width. A capture round running on the application needs to re-grab on a channel and width it chooses, while the window's commands keep their current behaviour. The application object's source files should also call each other in one direction only, with the picture fetch and save code sitting below the commands and above the base file.

Today RegrabImage lives with the menu commands. On the first call it runs SetGrabWindow, showing "PFehler" if that fails, then opens a CComPort on m_line and selects m_iKanal. The width comes from the settings, probably via m_iBildbreite inside SetGrabWindow, so a caller cannot supply its own. I will give RegrabImage a channel and width overload. It sets the width on the port directly with SetParametersForWidth, and only on the first call, keeping the m_bFirstRegrab latch. The channel is still selected even when that setup fails, as before. The parameterless version forwards m_iKanal and m_iBildbreite. I am moving it into the fetch file because the capture round calls it together with the fetch.

To keep the calls running one way, BuildYuvTables and ReleaseBuffers move down into the base file. That file must not call upward, so I still need to check that nothing there reaches into the fetch or command files. The includes of ImageFile, NamePattern and Retention also move to capture/. Tests should check three things. The width is set once, from the argument, across repeated calls. The channel reaches SelectChannel as its decimal text. The no-argument call behaves as before with the stored settings.